Every database call in the folder, channel, item and count code prepares its SQL from scratch, even though the same few queries run again and again: item counts, folder look-ups, per-item checks during feed updates, and loops that delete links one at a time. Preparing a statement costs parsing and planning each time, and on a large library that adds up. Repeated queries should reuse their compiled statements for the life of the open database. Every call must still return exactly what it returns today, with no leftover parameters or half-read results carried from one call into the next.

Right now each method builds a SQLiteStmt from handle_ and a SQL string, binds its parameters, steps, and lets the object go out of scope, which presumably finalizes the statement. get_folder, folder_channel_count, is_channel_in_folder, get_sel_cid and the rest all follow this pattern, so SQLite parses and plans the same text on every call. folder_channel_count runs once per link added, is_unique runs for each incoming item, and delete_folder_channels builds its DELETE inside the loop, so the statement is prepared once per channel.

The fix I want keeps every call site's shape and adds a per-database statement cache, stmts_, that SQLiteStmt draws from: construction takes the cache along with handle_ and the SQL, reuses a prepared statement for that text if one is free, and gives it back when the wrapper is destroyed. One could instead use a static sqlite3_stmt per function, but that ties a statement to whichever connection first ran it and breaks once more than one Zdb is open. A separate named member for each query would mean dozens of fields that have to be kept in step with the methods. A cache keyed by SQL text that lives on the Zdb follows the connection's lifetime and costs each call site only one extra argument. I'll keep handle_ as an explicit argument so the constructor still says which connection it prepares against, even though the cache could probably reach it on its own.

The edge cases are in how statements go back to the cache. Several methods stop early: get_sel_cid and get_folder read one row, is_unique only checks whether a row exists, and count_of reads a single value. A statement returned in that state still has an open read, so it has to be reset when it goes back. Bindings also need clearing. Otherwise a later call that binds fewer parameters, or none, would run with the previous caller's values. Nesting matters too. get_folder_tree and add_folder_channel_impl call other Zdb methods, and if the same SQL text is ever in use twice at once, the cache has to hand out a second, separate statement rather than the busy one. get_items_sorted and get_channel build SQL at runtime. The first yields a small, fixed set of variants, so keying by text stays bounded, but I should check that no caller builds SQL with values written into the text.

The cache has to be guarded by the same lock as the connection. Most methods take ZdbLock first, but adjust_total and delete_channel_row don't. They are probably only called with the lock already held, but that needs a look. Cached statements must also be finalized before the connection is closed, or the close will fail with statements still outstanding.

The change reaches every file that constructs SQLiteStmt: the count code, the channel and item code, and this folder file. The SQLiteStmt constructor itself and Zdb's member list and close path also change. A few long INSERTs will be rewrapped to fit the extra argument.

Tests should show that repeated calls return the same results as before, for example calling folder_channel_count, then adding a link, then calling it again. They should check that parameters don't leak between calls: set a channel as selected in one folder, then confirm get_sel_cid still returns -1 for a folder that has none. A loop in delete_folder_channels over several channels should remove exactly those links. A call that stops after one row, followed by a write, should not hit a busy error. Opening and closing a database after many queries should close cleanly.